There is currently no way to check how zorvik behaves when it starts without one of its standard descriptors (0, 1, 2), or when its standard output is a pipe whose reader has already gone away. In the first case, files the program opens could land on those descriptor numbers. In the second, the first progress write could kill the run with SIGPIPE. The test runner needs to be able to start the program under both conditions, so tests can confirm that the run still finishes normally.

Today `WorkDir::run` always creates two pipes, gives the child `/dev/null` as input, and has `drain` poll both read ends until each reaches EOF, with `open_pipes` fixed at 2. Afterwards it closes both read ends without any check. A test therefore cannot ask for a child that is missing a standard descriptor, and it cannot ask for a stdout with no reader.

To add the first, I plan to give `RunOptions` a list of descriptors to close. The child closes them after the file-size limit is set and before `drop_privileges` and `execv`, so the program really starts with those numbers free. Nothing is captured from a closed stream. The second needs the parent to close `out_pipe[0]` before forking and mark it as -1. The child then inherits a pipe with no reader and gets EPIPE, or SIGPIPE unless it ignores that signal. I prefer a real closed pipe over faking the error some other way, because it matches a pipeline whose reader went away. With the read end at -1, two spots need care. `poll` never reports anything for a negative descriptor, so `drain` has to count only the non-negative ones, or it would wait for the deadline. The final close also has to skip the -1.

On the program side, the entry point has to fill any missing 0–2 with `/dev/null` and ignore SIGPIPE. Progress output has to stop once stdout reports an error. Tests should pin down two things. First, a run with streams closed still succeeds. Second, a run with `reader_gone` exits normally and is not killed by a signal, and its stderr is still captured.